The resource-loading code (name normalisation, pack files, zip members, opening files by name variants) lives under the runtime layer. Yet it is only used by the library's loaders, and they have to reach across into runtime for it. Put this code with the library it serves, so the loaders and their tests refer to it there. Behaviour must stay exactly the same.

This file holds the shared loader helpers. arg_name reads a string argument from the VM, fixes its slashes with runtime::slashes and stores the name. load_file asks runtime::read_resource for the bytes and maps each runtime::Got outcome to a VM error: not found and no memory use the codes the caller passes in, pack_failed gives 100, and empty_in_pack gives 200. Everything here depends on runtime/files.h, but the loaders are the only users, so I am moving that code into the library namespace as library/resources.h. I am not leaving a runtime alias or shim behind. A shim would keep two names for one thing. Inside kemdx::library the calls could be left unqualified, but I write library:: explicitly so the origin stays clear next to vm:: calls.

Here the include changes and every runtime:: prefix becomes library::, and the error mapping stays the same. I also put vm/stop.h back in the sorted include group. Other files follow the same pattern: the font palette checker calls read_resource, and the Files tests use files, kem_open_file, busca_packfile, read_packfile, packfile_del, pack_directory and PackEntry. The remaining users of runtime/files.h and the build lists still need checking. The existing tests already pin the behaviour: pack-before-disk ordering, a found-but-empty entry returning 0 (error 200), refusing lying packs, and the name-variant rewrites. They should pass unchanged apart from the namespace.